An account-set file can now be locked with its own passphrase, but the connection only ever tries the one key it is handed. A set under its own passphrase therefore cannot be opened with the default call, even when the process has been given that passphrase. Once a set is compacted or replaced, reopening reuses the old key and fails if the passphrase was set or removed in between. Opening should try every passphrase the process knows. It should remember which one worked, because copies of the set are made with it.

Right now Connection::open loops over attempts to catch a file replaced mid-open, and each attempt calls openChecked with the single key it was given. That key is also stored as m_key. reopenIfReplaced passes m_key back in, so a replacement file under a different key gives WrongKey. The fix is to build a candidate list. When the caller passes databasePassword() (the default), the list is setKeys(), which per its comment is the shared key first and then every set passphrase given to the process. An explicit other key stays the only candidate. Each attempt tries the candidates in order, catches only DbError of kind WrongKey, and rethrows any other error, so FileMissing or NotAnAccountSet still surface at once. If none fits, I throw WrongKey. The message is lockedSetText(path) when several keys were tried or the shared key was meant; otherwise it is the plain wrong-password text. m_key becomes the key that actually opened the file.

I add a key() accessor to the header so that copies are made with that key. reopenIfReplaced then calls open(path) with the default rather than the stale key, so the whole list is tried again. A key() that always reports the default would break backups of a locked set, which is why it has to report the opening key. Tests should cover several cases: a locked set opens when its passphrase is in the list; key() returns that passphrase; an unknown passphrase yields WrongKey with the locked-set text; and a file replaced with a newly locked copy still reopens.